The end-to-end tests cannot yet act like a person at a terminal. The existing terminal helper only captures output: it cannot type keys while the program waits, cannot give the program a controlling terminal in its usual line, echo and Ctrl-C mode, and cannot tell what mode the terminal is left in afterwards. The program now chooses colour by terminal and NO_COLOR, asks questions on the console, and changes and restores the terminal's mode. Tests need to drive all of this interactively, under Wine as well as natively, and fail rather than hang when the program goes quiet.

Today the helper that runs the program on a terminal, RunBrelvanOnTerminal, starts it with output on a pseudo-terminal, reads until it is finished, and calls Finish. It cannot type keys in the middle of a run, and it never makes the terminal the child's controlling terminal. Because of that, anything the program does with the terminal's mode, such as turning off echo or line input for a question, or putting the mode back on a signal, has nothing real to act on and nothing a test can check. The sys layer now maps GetConsoleMode and SetConsoleMode onto tcgetattr and tcsetattr and restores the earlier mode on every way out, and colour depends on whether output is a terminal and on NO_COLOR, so the tests need a real interactive session.

I am splitting the run into a start, a wait for text, typing, and a finish, held together in a TerminalRun. The child calls setsid and TIOCSCTTY, so the pty becomes its controlling terminal in its default mode. Its standard input is the terminal unless the test gives input, in which case it is a pipe. Output is the terminal unless the test asks for a pipe. Error always goes to the terminal. NO_COLOR is unset in the child so the outer environment does not leak in, and then the test's NAME=VALUE words are added. The window is made wide, 250 columns, so none of the program's lines wraps and breaks a search.

The end of the program is the hard part. The test keeps its own copy of the terminal's slave side open to read the mode later, so the master never reads as closed. I give the child the write end of an extra pipe that it holds until it exits, and I poll it beside the screen and the output pipe. Output and screen are drained in the same loop so that neither buffer fills and stalls the program. Every poll waits at most a minute, TerminalPatience, and then throws with what was shown, so a lost program fails the case rather than hanging the suite. Given input is written into its pipe before the fork and must fit in one pipe buffer. If it does not, that is an error.

Under Wine the console draws on the terminal with its own sequences. It hides and shows the cursor, and it writes runs of blanks as erase-to-end-of-line followed by a cursor move forward by n columns. The program writes neither, so I keep the raw bytes and rebuild Shown from them after each read. The cursor toggles are removed and each erase-and-move becomes n spaces. A sequence cut off at the end of a read is left alone until the rest arrives, which is why I work from the whole Raw and not from each new chunk.

Reading the mode at the end has a catch. When the session leader exits, the terminal is hung up, and so is every open of it made earlier, including the slave descriptor the test holds. So FinishOnTerminal waits for the child and then opens ptsname afresh with O_NOCTTY to read c_lflag into ModeLeft. The status is the exit code, or 128 plus the signal number, so a test can see death by Ctrl-C.

Tests built on this should pin down several things. Colour should appear on the terminal and not with NO_COLOR set or with output to a pipe. A question should wait for typed keys and act on them. ICANON, ECHO and ISIG should be back in ModeLeft after a normal end and after an interrupt. The header needs declarations for TerminalRun, TerminalStreams and the four functions.